Today the field solver refuses many cross-sections that users draw. It takes only one line or a pair, only rectangular conductors (no etched, trapezoidal traces), only pours of finite width, and only a solder mask that is as thick over copper as over laminate. Its answers are also too coarse to match the closed-form stripline results tightly. I want the solver to handle any number of coupled lines, etched traces, pours running off the edges and an uneven mask. It should agree with the conformal-mapping anchors to about a fiftieth of a percent. Solves must stay fast enough for interactive use, and the potential picture must keep working.

Right now `Solve` builds a rectilinear finite-element mesh twice, at `refinement` and `refinement + 1`. It solves both meshes and extrapolates the energy-derived capacitances as 2·fine − coarse. Every structure the grid cannot represent is turned away by `BeyondTheMesh`: more than two signals, a `topFace` narrower than its box, conductors with `reachesLeft` or `reachesRight`, and a mask whose `onCopper` thickness differs. Capacitances are carried as a fixed array of four entries, so a third line has nowhere to go. The node cap of 200000 guards the cost, which grows faster than linearly in the nodes. The picture comes from bilinear interpolation of the fine mesh's nodal potentials.

These limits are not incidental; they come from the method. A rectilinear grid cannot follow a slanted etched face without staircasing. A pour that extends without end needs the domain cut somewhere arbitrary. Raising accuracy means refining the whole 2D area, not just where the field is rough. Extending the mesh would add one workaround per limit. So I will move to a boundary-element formulation instead. Only the conductor and dielectric faces are cut into panels. The ground planes are built into a region with its own Green's function, which is probably what lets shielded and open sections share one code path. The unknowns become panel charges, and the matrix is dense. Its cost grows as the cube of the panels, so I cap the panels at 1500 rather than capping nodes.

The refinement rule becomes explicit. Each step up halves the corner panel size and the growth rate, and doubles the least number of panels on a face. The capacitance error then roughly halves per step, and Richardson extrapolation between two panellings still applies. I will pair `refinement − 1` with `refinement` rather than going one finer, so the default solve stays affordable. Capacitances become a vector of n² entries. `Block` extracts the 2×2 corner that `CoupledPair` and the existing `capacitance` field expect. Each line's own values come from the diagonal.

The truncation span needs care. For the left and right extent I skip conductors that reach those edges, because their extent is unbounded. Between two planes the field decays as exp(−πx/spacing), so six plane spacings suffice. Otherwise the margin is `openBoundary` times the section size, defaulting to 40. I want one more early refusal: if every conductor's four faces at the least per-face count already exceed the cap, I refuse before cutting any panel. That gives a clear message naming the conductor count. `UncoupledLine` now strips every signal above 0, not just signal 1. It solves with one line and still returns NaNs when nothing else is grounded. The finiteness check covers every line's impedance and capacitance, not only line 0.

The picture has to be rebuilt from panel charges. It uses the coarser panelling, which is enough for display. For a pair I take the odd mode, subtracting line 1's charges from line 0's, and the sampled potential is clamped to [−1, 1]; a single line is clamped to [0, 1]. The sampler needs the section, the panels, the region and the charge. It should return zero outside the planes. It can evaluate the potential sparsely away from conductors and interpolate between samples. `SettingOf` is recomputed for the picture, which is cheap.

For tests, the zero-thickness stripline anchors should tighten to 0.02%. At that level the "30π" in the formulas is itself about 0.07% off. The exact references should therefore use η₀/4 with η₀ = 376.730313668, otherwise the anchor would be wrong, not the solver. Tests should also cover:
- four coupled lines with etched faces and a mask thinner over copper, solving instead of being refused;
- edge-reaching pours;
- the too-many-conductors refusal text;
- the picture's range.

The benchmark should report how far each refinement lands from refinement 2.